Several C++ sources and tests do not follow the project's formatter layout. Some lines run past the column limit, continuation lines break in inconsistent places, and trailing comments are aligned to different columns. Reformat these files so a formatter check reports no differences, without changing behaviour. Formatting-only noise then stops showing up in later reviews.

In this test file there are two spots the formatter would rewrite. The first is an EXPECT_EQ in the receive-timeout test, where the occurrences(trace(), "...Set detect Socket timwout.\r\n") call and the 1u expectation are split in a way the formatter doesn't produce. The second is the vector of three report lines in the test-connection success test, which is packed differently from what the formatter wants. I'm doing the reflow by running the project's formatter rather than editing by hand. That keeps the result reproducible, and it touches the other files too: trailing comment columns on the FixedText members, the `struct stat st {}` spacing, and wrapped presenter and string initialisers.

The main constraint is that string literals must stay byte-for-byte identical. That includes "timwout" and the "\r\n" endings, because the tests count exact trace occurrences. Operands and the streamed `<< trace()` must stay as they are, and expected vectors must keep their element order. The tests themselves should still pass with unchanged assertions. Re-running the formatter should give no further changes.